When a label's colour can't be read on its background, such as a warning in red on the cream page, it is now swapped for plain black or white. That loses the colour's meaning. The label should keep its hue, made darker or lighter just enough to read well.

Today TVynCustomLabel::PasOpmaakToe passes the font colour through LeesbareKleur. That function keeps the colour if it reaches a 4.5 contrast ratio on the background. Otherwise it returns black or white, whichever has the higher ratio. So clRed on RGB(FF,FF,F0) falls short and turns black, and the reader can no longer see it is a warning. I want a variant that keeps the hue. It steps the colour towards the black or white that LeesbareKleur picks, in sixteenths, and returns the first mix that reaches 4.5. It falls back to that black or white only if no step does.

I keep LeesbareKleur as it is, since other callers may want the stark choice; that is worth checking. The label switches to the new function. I resolve the colour with ColorToRGB before splitting it, because system colours need it. The tests should pin three things. Red on cream stays pure red: green and blue are zero, red is above 150, and the ratio is at least 4.5. Navy, already readable, comes back unchanged. White on white still ends up readable.